The end-to-end tests for the main window leave many of the ways a user moves around untested. Nothing yet checks choosing a volume or the desktop or My Documents in the location box, reaching those two folders by F7, F6 or the toolbar, or a quick path to a folder that exists. Nothing checks clicking a column title, F5 on a row far down the list, or double-clicking a folder row in the file view. These paths should be covered so that each one keeps showing the right folder in the tree, listing it, and staying free of error boxes.

The window tests already open a window on its own settings file and drive it, but they only cover part of what the user can do. The quick-path case only tries a folder that is missing and checks that the message count and the tree selection stay put. It never tries a folder that is there. The location box, the column headers, F5 and folder rows in the file view are not driven at all. The desktop and My Documents commands are not tested either, and those are the ones most likely to break, because they depend on the user's home and its XDG folder names.

I will extend the quick-path case. After the missing path, I set the quick paths to root/sub, trigger the same menu entry, and expect the tree to select sub, the list to show it and the rows to be just d.mpg. Then I pick "/" from the location box and expect the tree, the list and the box's current KeyRole all to be "/", with no new message box. To pick an item I want to go the way a user does: open the popup, make the item current in its view, press Return, and check that the popup has closed. Calling setCurrentIndex directly would probably skip the activation path the form listens to. A small helper for this, shared by two tests, finds the row by KeyRole and fails with the key in the message if that row is absent.

For the list I will make a folder with a sub folder and 120 files, f100 to f219, where each file's size grows with its number. That makes size order and name order agree, so the first row shows which way the list is sorted. Clicking section 2 twice and then section 0 should give f219, then f100, then f219. After each click, only the clicked section's title should carry the descending or ascending mark from browser_msg in front of the plain title from kListColumnTitles. Every other section should show its plain title. I click at the centre of each section through the header viewport, so it is a real mouse click and not a model call.

For F5 I select f150, press F5 on the list widget, and look its row up again, since a refresh may rebuild the rows. That row must be the only selected one and the current index. The scrollbar must be past zero, and the row's rect must lie inside the viewport. Then I trigger the file-view toolbar button so that folder rows appear, click and double-click sub, and expect the list, its single row inner.avi and the tree to move there, with no messages.

The desktop and documents test needs a controlled home. I write user-dirs.dirs with Japanese folder names, so that a non-ASCII path goes through the XDG parsing. I point HOME and XDG_CONFIG_HOME at the temporary home and put both back with a scope guard. According to the comment I keep by the setup, an empty XDG_CONFIG_HOME is taken as unset, and I set the variable explicitly instead of relying on the environment. The window has to be active so that F6 and F7 reach it. Six ways are tried in turn: F7, F6, toolbar buttons 1 and 2, and the box's DeskTopKey and MyDocumentsKey items. Each one must list the right folder with its one file, make that folder's node the only selected item in TreeView1, and report it as the selected path. No message box may appear at the end.

The includes need QComboBox, QHeaderView and <functional>, as well as location_box.h, browser messages and the shared test_files.h. While adding them I will also put the existing includes back in alphabetical order.